The run-time stubs that the translator builds on first use are written today at caller-supplied addresses. These are the abort-send stubs, the abort-prim-fail stubs, the no-frame abort stub and the instance-variable store stubs. Callers pass an ad-hoc area and a scratch buffer and align by hand. Nothing records what was built or where, so profilers and disassembly cannot name these routines.

The stubs should be generated into the native code zone's permanent area. Each one should be 16-byte aligned and entered in a runtime symbol table under a stable name, in the order it was made. The tests should check this table.

At present `initTxAborts(uint8_t* area)` takes a cursor. It writes three abort-send stubs and three abort-prim-fail stubs, pads each to a 16-byte boundary with `cNopGenTo`, writes the no-frame stub and returns the new cursor. `initFirstTime(scratch, area)` chains from that into the layout measurement, the entry-code table and the store stubs. The header comment admits that both arguments stand in for a permanent code area and scratch space that were not built yet. Tests therefore pass a static scratch buffer and an offset into their own executable page. They can only check that `storeStubs[0].start` lies past a boundary and that the end stays under a limit. That is weak, and it leaves no record of the stubs for profiling.

Now that a real zone allocator exists, each stub should be produced by a per-stub generator routed through a common helper (`tGenerate`/`tGenerate1`). The helper allocates in the permanent area, aligns to 16, enters a `CodeSymbol` into `nzoneRTSymbolTable`, and returns the start address. The alternative the code suggests is to keep threading a cursor and record symbols afterwards. That would leave alignment and naming duplicated at every call site, and it still would not give the zone ownership of the code. So `initTxAborts`, `initStoreInst` and `initFirstTime` lose their pointer arguments and return nothing. `tGenerate1` takes a `uint64_t` and an `int`, so the abort generators take an unused `uint64_t` slot and pass numArgs through the int.

There are edge cases. The symbol table has a fixed capacity, so `enterSymbol` must report overflow as a fatal VM-bug error rather than write past the end. While stubs are being built, `generatingRuntimeRoutines` is probably raised, and it has to be back to zero afterwards. The tests build the zone repeatedly, so each must save and restore the process-wide zone state. A `SavedNMethodZone` member placed first in `EntryArea` does this, because it is constructed before and destroyed after the rest. `nativeZone()` from the test support then sets up an executable zone. `initTxAborts` no longer leaves the cursor at the end of its stubs. The entry test therefore computes `block` from the cursor after the cannot-resume double, which still needs a look to make sure it doesn't overlap zone memory. The store-check tests change the same way, taking the code start from their own area rather than from `initStoreInst`'s return.

The table test should pin down that `nzoneRTSymbolCount` equals two plus the twelve stubs. The first two entries probably come from the zone itself. The test should also check each entry's exact name and address in creation order: the abort sends 0–2, the prim fails 0–2, the no-frame stub, then the general store stub and store stubs 3 down to 0. Every address must be at or above `minNZoneRTPC` and 16-byte aligned, and `generatingRuntimeRoutines` must be zero at the end. The existing checks on the fresh methods' first bytes stay as they are.